The editor's preview and printed pages should use Arial for both body text and preformatted text. Right now they fall back to the viewer's own font defaults. Users who already ran the editor have those old default font names saved in their settings, so a new default would never reach them. Fonts a user actually chose must still be kept.

Right now ReadPageSettings starts from a default-constructed TPageSettings. It takes any non-empty FontName and PreFontName it finds in the store. On a first run the editor writes the viewer's defaults into the store so they can be edited. That means every existing user has the viewer's default font names stored as if they had picked them. A caller that passes its own defaults, such as Arial, would still be overridden by those stale values. My plan is to let ReadPageSettings take a defaults argument, defaulting to {} so current callers behave the same. A stored font name that is exactly the viewer's own default will be treated as never chosen, so the caller's default is used instead. The match is exact, so a different case or a trailing space counts as a real choice. An empty stored value is ignored, as it is now.

The alternative is to rewrite or migrate the store on startup. I prefer not to, because it touches user files and can fail when the settings folder cannot be written. The numeric fields stay as they are, read over the supplied defaults. In the editor, the settings should be read once and passed to both the viewer and the printer, and the printer needs to accept them. Tests should pin down these cases: an empty store, the old default names, names the user chose, near-miss names, and empty strings. A check on FontSize should confirm the caller's numeric defaults also survive.